When a user tries a build list to see its code, a list that cannot be built shows a different failure from the one a real build of the same list stops with. Trying gives back only a bare message. A real build gives a fuller failure that names the file at fault and the cause. The two paths should agree: trying a list should return the same failure a build would, including the file it points to. For a word that would end a real build, trying should return that same message without showing anything to the user itself.

Right now BuildListCodeOrProblem returns either the assembled code or a Message. It catches BuildError and FatalError and hands back error.message(). A small wrapper, BuildListCode, shows that message through state.messages and returns nullopt. A real build through BuildSdlFile gives a BuildOutcome whose failure carries a cause, with its file and text, and a message. So a try loses the cause entirely. A caller cannot point at motions.dat, for example, when the motion file is what went wrong.

I want the try to give back the same BuildFailure a build does. For BuildError I'll use GenerationFailure(state.programFolder, error), which is probably what the build path already uses, so both take the cause from one place and can't drift apart. FatalError has no file. A build would end the program there, but a try writes nothing, so I'll wrap its message in a BuildFailure of kind Generation. Its cause will be a Parse operation with an empty file, line 0, and the message text as the cause. The return type becomes CodeOrFailure. An empty list still returns an empty string.

Because the try no longer shows anything itself, BuildListCode should go. Its callers need a look: each one must now decide how to present the failure. That fits the other files, which are moving from std::variant problems to Result and FileFailure.

The test should build an AppState with a MessageRecorder and a temporary program folder whose motions.dat is empty. It uses a library with a motion macro, Tail(Elevator), and a macro whose code is not hex, Gear Down. Trying the motion list should fail with exactly the cause and message that BuildSdlFile reports for the same list, and that cause's file should be folder/motions.dat. Trying Gear Down should give the fatal "not in hex format" File Error warning as the message, with its text as the cause. The recorder must have shown nothing, which shows that trying leaves the display to its caller.